The JPEG writer tests currently judge output by decoding the file and comparing pixel quality with a PSNR threshold. That is loose and duplicates the reference checks. Every case should instead be held to byte equality with a reference encoder, either libjpeg-turbo or cjpeg. The support code then only needs a JPEG's size and colour components.

Right now the test support header declares a Jpeg struct that carries decoded pixels, along with decodeJpeg and psnr. decodeJpeg runs tjDecompressHeader3 and then tjDecompress2 into RGB or gray. psnr compares two buffers and returns 99 when they are identical. The tests use these for keepsTheImage, the alpha-flattening checks and the gray-palette checks. I am merging those into one data-driven test that compares bytes against libjpeg-turbo, or against cjpeg fed the bitmap itself, with columns for gray components and widening. Once that is done, pixel decoding and PSNR no longer have callers.

I considered keeping the decoder, but it would be dead code. I am replacing it with jpegHeader, which only reads the header. colourspace starts at -1, so a file with no valid header reports components 0, and the header comment needs to say that. I am also dropping the cmath include. The remaining tests have to be checked so that each one pins exact bytes, and gray output has to give components 1 for gray palettes only.